Zero is among the most common values in a results table, since a species without a calibration shows 0. Yet the exact fifteen-digit rounding refuses it, because it only accepts magnitudes from 1e-5 up to 1e15. Zero should be handled there directly.

Right now fifteenDigitsExactly returns false unless the magnitude satisfies magnitude >= 1e-5 && magnitude < 1e15. Zero, and negative zero, therefore fall through to whatever the caller does with a false result, which is probably a more general and slower route. The mantissa and shift arithmetic that follows makes no sense for zero, so I won't push zero into it. I'll give zero an early exit before the range test instead. It has no significant digits, so I clear d.digits, set d.exponent to 0 and return true. That matches what trimming trailing zeros would head toward anyway.

I also move the d.negative assignment to the top, so zero gets its sign from std::signbit. This means -0.0 comes back with negative set. I still need to check that the callers turn an empty digit string into "0", and decide whether a negative zero should print with a sign. Setting negative early also touches d on the false path, which should be harmless. A test should cover several cases: 0.0 gives empty digits, exponent 0 and not negative; -0.0 is marked negative; 1e-5 still rounds as before; and values just below 1e-5, or at 1e15 and above, still return false.